The brightness dialog frmLD exposes its controls (Label1, txtLD, sldLD, cmdOK, CmdCancel) as public members. Outside code, tests included, reaches straight into its widgets. The controls should become internal to the dialog. Callers should still be able to locate every control reliably by its object name, and the dialog should behave exactly as it does now.

The frmLD header declares Label1, txtLD, sldLD, cmdOK and CmdCancel in the public section, next to kLimit and the click handlers. Anything can touch them directly. The constructor gives object names only to txtLD and sldLD, so the label and the two buttons cannot be found by name. I am moving the five pointers into the private section and adding a short comment that others find them by object name. I could keep them public and add accessors, but the tests for the main window are switching to look up widgets by name with child<T>(w, "name"), so name lookup is the natural contract here.

For this to work, all five controls need names. I am dropping the two scattered setObjectName calls and naming all five in one place at the end of the constructor. That spot comes after every widget exists and is connected. Any test or caller that uses frmLD's members directly will probably need to switch to name lookup, so that still needs a look. A test should find each of the five controls by name and check that OK, Cancel and the slider still behave as before.